The registry abstraction can read and write single values but cannot list what lies under a machine-wide key: neither its subkeys nor its text values. Setup code needs to discover machine-level entries, such as installed drivers or settings, by enumerating HKEY_LOCAL_MACHINE, and tests need a fake registry that answers those queries the same way.

The registry interface is about to gain two pure virtuals, MachineSubKeys and MachineStringValues, and the Win32 class implements them with RegEnumKeyExA and RegEnumValueA. That means the fake registry used in tests stops compiling until it overrides both. The fake stores each hive as a map from full key path to a key holding a values map and a writable flag. So I derive subkeys by scanning every stored path that starts with path plus a backslash and taking the next component. I keep the names unique because deeper keys share a first component. A key that exists only as a parent of stored keys has no entry of its own, but it should still count as existing. Otherwise a test would have to add empty parent keys by hand.

For values I return every stored pair. The fake only holds strings, so the real code's step of dropping non-text types has nothing to filter. Both methods record a call in calls for assertions, then clear the output, and return false when the key is absent. Tests should cover an absent key, a key present only as a parent, deduplication of names, and that the writable flag does not matter for these reads.